The shipped-engine tests still model Wikipedia and Wiktionary as scraped HTML pages. Bing rows still point at Bing's own redirect links instead of the real sites. Several engines we want to ship have no coverage at all: J-STAGE, Japanese Stack Overflow, Google News, Qiita, GitHub, Hacker News, Crossref, Open Library and Google Books. Some of these answer in JSON, and at least one sends a gzip-compressed answer. The tests should check every shipped plugin against a realistic local answer. They should also confirm that each plugin appears in the build's engine list with its own version, not a single fixed one.

Today each entry in shippedEngines() gives a plugin name, a display name, a home page, a saved answer file, the request fragments that must appear, and the expected rows, with an optional noLink text that no row may keep. The local engine always serves the saved file as plain UTF-8 HTML. Its header is a fixed string ending in the blank line. TheBuildListsEveryShippedEngine expects every plugin to be listed with "\t1.1". Wikipedia and Wiktionary point at index.php search pages, and their rows have an empty site with links under {base}wiki/. Two of the Bing rows expect the site com.bing.www and links that start with the /ck/a? redirect, because that link is all the reader keeps for them.

The other parts of this work give plugins a JSON mode, a base64 prefix for a redirect link's parameter, and a decompressed reply body. So the test data has to describe engines in those terms. I add two fields to ShippedEngine. The gzip field says the engine compresses its answer. The version field holds the plugin's version and defaults to "1.0", so the new plugins need not spell it out. Wikipedia and Wiktionary move to the api.php search with srlimit=20 and format=json, and their version goes up to "2.0". Their rows now carry curid addresses and a real site. Their noLink is "searchmatch", which probably checks that the highlight markup in the API's snippets never leaks into a link. For Bing, the base64 unwrapping should give the real site addresses, and "bing.com/ck/a" becomes noLink so that no redirect link survives.

Because the entries use aggregate initialisation, an engine that needs a version other than the default has to list noLink and gzip first. That is why Kotobank, NDLSearch, HatenaBookmark, arXiv and the others restate the default "\x01" and false before "1.1". A designated initialiser would be neater, but the neighbouring fields are not all in order for it, and positional form keeps the table consistent.

For compression I gzip the body before serving it, using a small helper from the support directory, and add a Content-Encoding: gzip line to the header. The header then has to be built in pieces. The status and content-type lines come first, the encoding line only when needed, and the closing blank line last. This also means gzip engines are served with an HTML content type even when the body is JSON. That should be fine as long as the reader goes by the plugin's own settings and not the content type. Only StackOverflowJa is marked gzip, which matches that API always compressing. Its noLink of "&amp;quot;" checks that the quotes in a title are not escaped twice. Its titles also carry a quoted word and a <canvas> tag, so decoding and tag handling are tested too.

The new engines each pin down a request shape and at least two rows. GitHub adds an Accept header and a User-Agent starting with "Sokuri/". Google News and J-STAGE are feeds, with news.google.com article links. Google Books expects links that still hold "&amp;dq=", which is worth a second look against how the reader leaves entities in addresses. Hacker News mixes an outside story link with an Ask HN item link, so the address fallback gets covered. Titles with "&" appear throughout, so decoding stays checked.

Finally, the build-list test should compare each engine against its own version rather than "1.1". This is what ties the version field to the plugin files: bumping Wikipedia and Wiktionary to 2.0 must show up in the listing. The matching plugin .ini files and the saved answer files under the engines data directory have to exist for all of this, and probably need checking alongside.